The reader treats every document that is not OpenAPI 3.0 as 3.1. A file with no "openapi" member, a Swagger 2.0 file, a 3.2 document, or one whose version is a bare number or an array all get read as 3.1. The result is a model of something the document does not say, with at most some unrelated issues. Such documents should be refused outright, before anything is read, by both the checked and the unchecked readers. The refusal should say what was found, where it was found, and that only 3.0.x and 3.1.x are supported.

Today the version text picks between two readings. "3.0.3" reads as 3.0, and anything else falls through to 3.1. That includes no "openapi" member at all, and the plain number 3 (the existing test even expects specVersion() to come back as "3.1.0" for that). The version test rows show the fall-through: an empty version and a numeric one produce the same 3.1-style "Expected numeric value" issue as a real "3.1.0". So a 3.2 or 4.0 document is quietly modelled as 3.1. A Swagger 2.0 file, which has "swagger" and no "openapi", is modelled as 3.1 as well.

I could report a bad version as one more issue and carry on as 3.1, since that is how the reader handles most problems. But issues exist so the rest of the document can still be kept, and here nothing that follows is trustworthy, because every later decision depends on the version. So the read should stop with a std::runtime_error before any other member is looked at. Both readJson and checkedReadFromString should throw the same message, so the checked path and the unchecked path agree. File reads probably prefix the path. The corpus test for the 3.2 tags example expects the message to start with the path and then `Unsupported OpenAPI version "3.2.0"`.

The accepted set has to be read exactly. "3.0.x" and "3.1.x" mean a major, a minor and then a dot, so "3.1" alone is refused. So is "3.10.0", which a careless prefix check on "3.1" would let through. "3.1.1-rc1" still counts as 3.1, so anything after the "3.1." goes unchecked. A missing member gets its own wording, because there is no value to quote and no position to give: `Unsupported document: no "openapi" version (only OpenAPI 3.0.x and 3.1.x are supported)`. This also covers the Swagger 2.0 case. A present but wrong value is named with its position, which is the value's position, (1, 13) in the one-line documents. A string is quoted, a number such as 3 is shown bare, and a non-scalar like an array is described as "of the wrong kind", since printing an array into the message would be noise.

This breaks many existing read tests. They use documents without an "openapi" member and rely on the 3.1 default: info and license, servers, server variables, tags, security requirements, components, and the paths tests in another file. Each one needs "openapi": "3.1.0" added. I'll append it at the end of the object rather than the front. That keeps every line and column the tests expect for their issues unchanged. In the version test, the empty and numeric rows move out, since those documents are now refused, and a pre-release 3.1 string takes their place. The trailing specVersion check for the number 3 goes too.

The new test should cover both readers for each row and compare the whole message with StrEq through ThrowsMessage. This pins the exact text, not just that a throw happened. The rows should cover: no version with only info present, Swagger 2.0, 3.2.0, 4.0.0, 3.10.0, 3.1, the number 3, and an array. Together these fix the prefix rule, the position, and the three ways of naming what was found. It needs stdexcept for std::runtime_error and using declarations for StrEq and ThrowsMessage.

The order of members matters too. Since the version has to be known before anything else, the check probably has to find "openapi" wherever it sits in the root object and not only where the reader reaches it. The appended "openapi" in the adjusted tests depends on that. It is worth confirming in the reader that the lookup happens up front.